The shared install test fixture cannot say why a command failed, and new tests need that. They should check the closing box's warning and count of failed commands, the cases where a named file is missing, and programs that exit with an error code. Right now each table-driven test writes out its own teardown, setup and box-answering steps. The file-commands test also has its own helper that lists a folder's names. The fixture should record the reason for every failed command, offer a reset to a fresh machine between table cases, and share the listing helper.

At present the fixture installs a drawStatus seam that appends each status line to g_statuses. It answers boxes in order and checks in TearDown that every scripted answer was used. Nothing records the run notes the installer gives out, so a test cannot ask why a command failed. The new tests check closing boxes that say "Commands that failed: 2." and reasons such as "there is no file NAMECARD.DLL". Some of those scripts have several commands failing, and for those the reasons are what tell the cases apart.

I am adding a global g_failures next to g_statuses and clearing it in SetUp. In SetUp I also register a sink with SetRunNoteSink that keeps note.why only for notes of kind RunNote::kFailed. Skipped and incomplete notes are already read elsewhere through Notes(...), so the sink stays narrow. TearDown sets the sink back to nullptr, the same way it resets the install seams. Otherwise a lambda left behind would keep pushing into the vector after the fixture is gone, or into the next test that doesn't want it.

Table tests currently repeat TearDown(), SetUp() and boxes_.clear() by hand and then answer IDOK twice. I am folding this into Afresh() and InstallAnsweringOk(script, boxesAfter = 1, language). The loop runs i <= boxesAfter, so it answers the start question plus boxesAfter more. The default of 1 gives the two OKs the old code gave. A case that also expects a restart box passes closing.size(), which queues one OK for each closing box. Afresh calls TearDown first, so a case that leaves answers unused still fails its EXPECTs there. That keeps each case honest, but a failure shows up under the next case's SCOPED_TRACE, which is worth knowing when reading output. Names() moves up from the file-commands fixture into this one, and the code needs <algorithm> for std::sort. The copy in that fixture goes, or it would hide the shared one.

The tests that use this should pin down the following. A section of only empty lines ends with "Install completed.", while a lone disk line still counts as no command. A failure counts once per command even when it covers several files. The warning closes in each language and is still followed by a restart box when one is needed. Each kind of failure carries its exact reason.